The debug log can be set up, but nothing can be written to it. Element deletion describes its steps, and those texts are simply thrown away. The older builds for hosts 8 to 13 expect a ring-buffer log that keeps only the latest events. There is also no quick way to tell the user which debug mode is active.

A configured log file name can also carry folder parts, so the log can end up outside the folder it was meant for.

Events should reach the right log for each build, and the log file should always stay in its folder.

Today the header offers only the set-up calls, qf_DebugLogInit and qf_RingLogInit, plus qf_DebugLogWriteHeader. The ring-buffer lists (logDocs, logObjects, logUids, logTexts, logTags) exist in the implementation but are never filled. In the walk code, logDeleteEvent ignores its arguments, so the deletion steps log nothing. setUp appends fileName to the folder as given, so "\", "/" or a drive colon in it can point the path somewhere else.

I'll add three pieces. qf_DebugLogEvent appends one record per event, and only in write-log mode. qf_RingLogEvent keeps capacity + 1 events, drops the oldest first and rewrites the whole file newest first. qf_DebugLogStep sends a step to the ring log once that log is set up, and otherwise to the write log. Callers like the walk code then go through one entry point and don't need to know which build they run in, so I'm not making them pick a log themselves. logDeleteEvent will forward to qf_DebugLogStep. The text-node and table-body steps should log only when qf_debugMode is QF_DEBUG_WRITE_LOG, so I'll give them their own small wrapper. qf_DebugLogShowMode shows one alert naming the mode. setUp will start the ring lists empty, and a small helper will reduce the configured name to its last segment. If only dots and blanks are left, the default productName + "_debug_log.txt" is used.

There are some edge cases. Without a document id, the record says "No doc ID sent". A document without a path gets a placeholder. Element details are added only when the object really is an element. A log that can't be written is skipped, and FdkErrno must be the same afterwards, so logging never changes what the caller sees. Tests should check that names like "..\x.txt" or "C:foo" stay in the folder. They should check that the ring keeps exactly capacity + 1 events in newest-first order, and that nothing is written outside mode 3 or before set-up.